Opening the plugin editor is slow. Every page's large pictures (the editor background, the pedalboard, both amp faces, the SFX panel, knobs and lamps) are decoded on the message thread while the editor is being built, before anything can be shown, even though only one page is visible at first. The editor should appear quickly. The background and the first page's pictures should be ready by its first frame, and the hidden pages' pictures should be decoded in the background soon afterwards, so later tab switches stay fast. Closing the editor must still be clean while that decoding is in progress.

Right now the editor's constructor calls loadEmbeddedImage for the background, logo and tuner icon. Each page view decodes its own pictures the same way, through juce::ImageCache::getFromMemory, inside its constructor. The cache shares images across editors in one process, but the first editor of a process pays for every page's PNG decode synchronously on the message thread. Only one page is visible when the editor opens, so most of that cost delays the first frame for nothing.

The pages are moving to a model where a picture is registered with TabView (addPicture or loadPicture) and decoded when it is first drawn, with its size known at once. That keeps layout code such as knobSizeFor working. In this file I route loadEmbeddedImage through TabView::loadPicture. Decoding on first draw alone would only move the stall to the first paint, or to the first tab switch. So I also create a TabView::PictureLoader in the constructor. It gets asked to decodeSoon the background and the first page's getPicturesToShow(), and to decodeLater every page's getPictures(), which covers the hidden pages once the editor has painted. The logo and tuner icon are small, so I leave them out. AmpView leaves the other model's face out of getPicturesToShow, because the other face only matters after a model switch.

This means the first tab has to be known while the pages are being created, not at the end of the constructor. I read lastTabProperty from tree.state there, clamp it to 0..3 with a default of 1 as before, and reuse that same value for the later selectTab call so the two can't disagree. While doing this I swap the initializer_list loop for an index loop over getPage(i). That probably needs a check that getPage maps indices to the same order as the tabs.

Teardown is the main edge case. The loader's threads may still be decoding into images owned by the pages or the editor. So the loader is reset first thing in the destructor, before closeTunerForTeardown and before any member is destroyed. I also need to look at how the pages behave in their Pictures::none mode. There the resource is null, and loadPicture and addPicture have to return an empty image without ever enqueuing work. A second editor in the same process should still find its decodes shared.

Tests should pin down several things. The editor background and the first tab's visible pictures are valid once the first frame is painted. Every page's pictures become valid without a tab switch, which is the pages-ready measure. A stored tab outside 0..3 still clamps. Destroying the editor right after it is created, while decodes are still pending, neither crashes nor leaks. The benchmark's tab-switch-cold and tab-switch-warm cases should show that switching to a page for the first time no longer pays for its decodes.